The dense and sparse LU condition estimators each carry their own full copy of the LINPACK-style reciprocal-condition algorithm. The two copies differ only in how they read the factors and pivots, so a fix or tweak to one can silently miss the other. I want a single implementation of that algorithm that both estimators use, with every rcond and info result exactly as before. The test suites also each define the same owning matrix-pointer helper; that should be shared too, and it should not be copyable, because a copy would free the matrix twice.

Today `dgeco` runs the whole estimate inline once anorm is known. It solves trans(U) w = e, picking the signs of e so that w grows. It then solves trans(L) y = w with the pivot swaps undone, L v = y with the swaps redone, and U z = v. Between stages it rescales z to unit 1-norm through a local `scaleToUnitNorm` helper and, from the L v = y stage on, folds the scale factors into ynorm. `SparseLUCond` holds a near line-for-line copy of the same sequence with its own `scaleToUnitNorm`. What differs is access: dense reads `A(k, j)` and uses `ddot_`/`daxpy_` on contiguous columns. Sparse reads the diagonal through `diagPos`, the upper part through `GetMatValue`, and loops over `colRows`/`colValues` below the diagonal.

Both copies need the same small set of operations on the factors: the diagonal entry, an upper entry U(k, j), a dot product of column k below the diagonal with z, an axpy of column k below the diagonal into z, an axpy of the part of column k above the diagonal into z[0..k), and the pivot of step k. I'll write the algorithm once in a new shared header as `vkr_linalg::estimateInverseNorm(n, z, factors)`, which returns ynorm. Each caller passes a small local accessor struct: `DenseFactors` wrapping a, n and ipvt, and `SparseFactors` wrapping the matrix. I'm making this a template on the accessor, not virtual calls or function pointers, because these calls sit in O(n²) inner loops and the dense path should still inline to plain BLAS calls. Copying the sparse factors into a dense array so one path could serve both would cost memory and time for large sparse systems, so I'm not doing that.

Pivot indexing is the trap. `ipvt` in the dense routine is 1-based, because the removed code subtracts 1. The sparse `m->pivots[k]` is used directly as a 0-based index. The accessor's `pivot(k)` returns a 0-based index in both cases, so the dense one subtracts 1. The dense `upperAxpy` must pass k as the length, starting at the top of column k, as the old `daxpy_(&k, ..., &A(0, k), ...)` did. When k is 0 that is a zero-length call. The same holds for `lowerDot` and `lowerAxpy` at k = n - 1, where the count below the diagonal is 0.

The shared code must keep the exact order of floating-point operations. That covers the `!(x <= y)` tests, which also catch NaN, the wk = wkm = 1 fallback when the diagonal is zero, the s < sm comparison, and each place where a scale factor goes into ynorm. Only then do rcond values stay identical and the `1.0 + *rcond == 1.0` check for setting info keep its behaviour. Each caller still handles the cases before the estimate: anorm, early returns, and the final division all stay in the callers. Both files include the new header, and the local `scaleToUnitNorm` copies go away.

In the tests, several files define an identical `MatrixPtr`. I'll move it into the shared test-support header under `linalg_test`, and the test files pull it in with a using-declaration. I'll delete its copy constructor and copy assignment, since a copy would call `FreeSparseMatrix` twice on the same pointer. Any test that currently copies one would then fail to compile, which I'll need to check.

Tests should pin down that the dense and sparse paths give the same rcond on the same matrix, including cases with real row exchanges so the pivot conventions are exercised. They should also show that rcond values for a few fixed matrices are unchanged from before. A 1×1 matrix covers the empty lower and upper column ranges. An exactly singular or near-singular matrix covers the zero-diagonal branch and confirms info comes back as 1.